Several newer helpers still name their parameters in a capitalised style, such as Index and AnyRouterSplit. In the button panel these include the index check, the input and output selection routines, and the take-button visibility test. The rest of the modern code uses lower-camel names for parameters. The mismatch makes the code harder to read and review. I want these parameter names brought in line with the project convention, with no change in behaviour.

In the button panel, checkButtonIndex rejects any index below -1 or at or above count by throwing a SubscriptOutOfRange fault. selectIn stores the index as the single input selection. selectOut either toggles the index within the output list or replaces the list, depending on ctrl. isTakeShown returns true when the index is the all-levels take or when any router can split. All of these spell their parameters Index or AnyRouterSplit. The neighbouring code already uses names like i, side and ctrl, so the capitalised ones stand out.

I plan a pure rename to index and anyRouterSplit, both in the definitions and in the matching header declarations. I'll keep that set consistent with the same rename in a few sibling classes (clsRouter::setName and sharedRouteState, MatrixTakes, the macro panel, and the main matrix form), but only in newer helpers. Older entry points keep their original style for now, so SelBPOut(int Index) and RouteState(int Index) stay as they are. Renaming those would touch a much wider surface, so I'm leaving it.

The risk is that the renamed name hides something else in scope. In these bodies nothing else is called index, and the lambdas capture by reference the same parameter they used before. Every comparison must survive unchanged: the -1 lower bound, the >= count upper bound, and the Level::Both - 1 constant. The existing tests should pass, with only the same rename in the selection test's lambda. Adding nothing is correct, because behaviour does not move. A compile plus the current selection test is enough to confirm it.